The IPsec and Zarn data paths each carry their own copy of the same timing machinery. Both have a guard that keeps timer callbacks from reaching a data path being destroyed, a connecting deadline that retries once and then fails, a periodic health check whose probe runs on its own looper and can be cancelled mid-flight, and helpers that post established, failed and permanent-failure notifications. The copies already differ in small ways, and a fix to one is easy to miss in the other. I want this logic written once and shared by both data paths. Behaviour must not change.

Today IpSecDatapath defines a private CallbackGuard holding a mutex and a back-pointer. The constructor sets the pointer and the destructor clears it, so timer lambdas that captured the shared guard either run against a live data path or do nothing. On top of that sit two timer families. Each keeps an id and a generation, so a stale expiry can be recognised and dropped. HandleDatapathConnectingTimeout checks the count of started deadlines, which StartDatapathConnectingTimer increments: once the count reaches 2 it calls PacketForwarderFailed with a DeadlineExceeded status. Before that it rebuilds the pipe and forwarder and re-arms the timer. The health-check side keeps an atomic cancelled flag per probe, posts RunHealthCheck to health_check_looper_, and on return either reports failure or re-arms. ZarnDatapath has an almost line-for-line copy of all of this, plus the same three Post* helpers.

I am moving the mechanics into shared pieces. A common callback guard gets a Close() that the destructor calls first. A connecting-deadline object owns the id, generation, count and the expiry decision. A health-check scheduler owns the enabled flag, the period, the timer, the probe flag and the looper. The notification posts become free functions that take the looper and the receiver. The data path keeps only its own policy, which it passes in as callbacks. For the deadline that is what to do on a retry and what to do on final failure. For the health check it is how to check the connection, what to do on failure (PacketForwarderFailed), and what to do on success (StartHealthCheckTimer). I choose callbacks over a shared base class because the two data paths already derive from different interfaces. Their retry steps also differ, so an inheritance hook would leak each one's locking rules into the base.

The retry difference is real and has to be expressible. In the IPsec path the retry starts a fresh deadline itself, so the expired id must be forgotten on expiry (keep_id_after_expiry false). Zarn's retry starts none, so it keeps the id. The IPsec retry runs with mutex_ held. When pipe creation fails, it used to unlock before posting the failure. To keep that, the deadline hands RetryConnection the ReleasableMutexLock, and the retry releases it before calling PostDatapathFailed. On success it calls connecting_deadline_.Start() while still locked, as the old code re-armed before unlocking.

Call sites map directly. Stop cancels the health check and the deadline and resets the count, which used to be done by zeroing datapath_connecting_timer_count_. ShutdownPacketForwarder cancels both. PacketForwarderConnected asks health_check_.enabled(). The destructor closes the guard and then stops the health-check looper, so a queued probe still runs before the members it touches go away. kDatapathConnectingTimeout now refers to the shared constant. I need to confirm that constant is still ten seconds.

In the header, callback_guard_ gets a default member initializer because the deadline and scheduler take it in their constructors. They must be declared after it and after mutex_, and I should check that ordering there. The includes for the callback guard, the deadline and the scheduler replace <atomic>. The now-unused private declarations go, with RetryConnection added in their place.

Tests should pin the behaviours that the copies previously guaranteed. The first connecting expiry recreates the forwarder and arms a new deadline. The second reports DeadlineExceeded through DatapathFailed. An expiry that arrives after Cancel or Stop does nothing, and Stop resets the count so a later session again gets one retry. A health check cancelled while CheckConnection is running reports nothing. A successful probe re-arms the timer. Destroying the data path with a timer pending or a probe queued touches no freed state. Running the same cases against ZarnDatapath would show the keep-id difference is honoured.